Applying the advanced graph settings (mouse zoom, panning, selection rectangle, panel background and the four chart texts) currently only works on the main chart, and only through the settings keeper's own private code. That code can't be reused, so the circuit map can't get a zoom and pan of its own. The chart should take the mouse and panel settings from a loaded configuration file. The map should keep zooming and panning both ways, animated in five steps, whatever the file says. Separately, after a smoothing change, the channels the chart will draw should be prepared alongside the smoothing rather than one by one at draw time.

Right now `ApplyAdvanced` does everything inline on the chart's `QCustomPlot`. It sets the selection-rectangle mode from `ZoomAllowed` and the range-zoom orientation from the `Directions` table. It builds the zoom pen from colour, width and style, forcing `Qt::NoPen` when the pen is not visible, and it fills the rectangle's brush. It sets range drag and `iRangeDrag` from `Pannings`, with ordinal 0 turning drag off. For the panel it uses a flat colour, or a linear gradient when `PanelGradientVisible` is set: ordinals below 2 are vertical and odd ordinals are reversed. Finally `ApplyTexts` removes any text elements it finds by object name, simplifies the layout, and inserts the title and subtitle above the plot and the sub-foot and footnote below it. The colour helper and all the lookup tables sit in this file's anonymous namespace.

That privacy is the problem. The chart's mouse is gaining more than `QCustomPlot`'s built-in selection rectangle offers, such as a chosen zoom button, a scroll button, animation steps and a minimum drag size, and the panel is gaining a frame. The circuit map needs the same mouse machinery with its own settings. Copying the tables into a second place would let the two drift apart. So I'm moving the whole body into a shared ChartDecorations unit behind one free function, `ApplyAdvancedGraphToChart(plot, a)`, which takes only a plot and a `TAdvancedGraph`. The keeper then calls it, followed by `ApplyMargins` and the queued replot. `Ordinal` stays here; it is probably still used elsewhere in this file, which I need to confirm.

I considered having the circuit call into the keeper instead, but the keeper is tied to the services, the shell and the menu. A function of plot and settings is easier to test and has no wider reach. The keeper applies it only to the main chart. The map gets its mouse once, in its own constructor, with zoom and panning both set to `Qt::Horizontal | Qt::Vertical`, so loading a file doesn't overwrite it.

The moved code has to keep its edge cases exactly. Each out-of-range ordinal warns and is skipped. An invisible pen becomes `NoPen`. Reapplying must first remove the earlier text elements by name so they don't pile up. Hidden or empty texts are skipped. The gradient uses `ObjectMode` with its start and end colours swapped when reversed.

Second, in `ApplyChannelAxis`: run channels are now built lazily, the first time they are needed. That means the chart would build each series one after another on the drawing path. Inside each run's async task, after `SmoothChannel(c, r)`, I'll call `Series()` on the channel when `WantsSeries(c, r)` is true. The runs then build their series in parallel, and channels the chart won't draw aren't built at all. Each task touches only its own run's channels, so the lazy caches aren't shared across threads. I still need to check that the futures are all joined before anything draws or reads those channels. `BuildSpeedTrace` stays where it is.

For the test, I'll apply the decorated test file `chart-decorations.hcf` through the configuration lines, the way the dialog does, and expect no errors. Then I'll check that the chart's mouse has the middle button for zoom, the left button for scroll, 4 animation steps and 40 minimum pixels, and that the `daxo-panel` layer exists. The map's mouse should still be animated in 5 steps, zoom both ways and zoom with the left button. That checks that the file reaches the chart and leaves the map alone.